The render and print-to-PDF verbs of the command-line tool each carry the same boilerplate. One copy prints the usage with the view-options help. The other picks the offscreen platform when there is no display and builds a QApplication from fake argc/argv. The copies can drift apart, so one shared version is wanted, with the same behaviour in both verbs.

Today RunRender and RunPrintPdf each call ChooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Each then makes a local argc of 1 and a "reelkeep-cli" char array, and constructs QApplication. Their Usage functions likewise repeat the UsageError call plus the "view options:" block. The environment step must happen before QApplication is built, and argc/argv must outlive the application. QApplication keeps a reference to argc. A plain free function returning a QApplication would therefore leave those dangling.

So I wrap it all in a class that holds the argc, the name buffer and argv as members. A member initialised first runs the offscreen choice, and QApplication is the last member. Declaration order then guarantees both the environment-before-app order and the lifetimes. The usage text moves into a shared helper that returns 1. The print verb gets the same treatment. A test should pin down that the offscreen choice happens only when all three variables are unset, and that usage output is unchanged.